In a narrow folder pane, the folder the tree follows (the folder of the file being shown) often can't be read. Its row is selected, but a deep folder's name can sit partly or wholly past the right edge. This happens when a file is opened at startup, after the pane is hidden and shown again, and after File > Open or a recent file lands in the folder that is already current. The followed folder's icon and whole name should be scrolled into view, or at least its start when the name is wider than the pane, so users can see where they are.

Today `showCurrent` calls `scrollTo` on the current index. It then checks only whether the left edge of the cell, plus up to one indentation, lies inside the viewport. If not, it shifts the horizontal bar so the cell's left sits one indentation in. It never considers where the name ends, so a long name can still run past the right edge. `FollowFolder` returns early when the current index already has the target path, and on that path it does nothing to the view. So if the user scrolled sideways, or the pane was hidden and shown, reopening a file in the same folder leaves the name off screen. Another cause is timing. Right after a branch expands or the pane reappears, the column width and the scroll ranges are not laid out yet, so scrolling against stale geometry does little.

I'll have `showCurrent` first call `executeDelayedItemsLayout` and `updateGeometries` so the ranges are current. Then I'll measure the name itself rather than the cell. The cell is as wide as the column, which is as wide as the longest name, so it says nothing about this name. The delegate's `sizeHint` width, capped at the cell width and taken from the cell's left, gives the icon plus text. A new helper, `NameRect`, returns that rect. The shift rule is: if the name starts left of the viewport or is wider than it, align its start to the left edge. Otherwise, if its right end is past the width, shift just enough to bring it in. An empty rect or a zero-width viewport means no sideways shift after `scrollTo`, which covers a hidden pane.

`FollowFolder` should call `showCurrent` on the early-return path too. `resizeEvent` currently re-shows only when the row is cut vertically. I'll add `currentNameShownWhole` so a resize also brings back a name cut sideways. A name starting at 0 counts as shown even when it is wider than the pane. I keep the existing guard that a row scrolled wholly out of view stays where the user put it. The header comments need updating to say the tree scrolls sideways until the followed name shows.

A test should use deep folder names in a wide script. At both a small and a large window size it should check that the cell's left is at or right of 0, that the left plus the small-icon size plus the text advance fits within the viewport, and that the row lies inside the viewport's height. It should check this at startup, after the pane is toggled twice, after File > Open into the same folder with the bar reset to 0, and after a recent file of that folder.